When a run starts, opening each picture's rows can go wrong if the files change on disk after the pictures were chosen. A picture swapped for a pipe can hang the run at open. A decoded row store is checked by its name before it is opened, so the file that is checked may not be the file that is read. When the check itself cannot read the picture, the message gives only a generic reason. The run should refuse stale or swapped row stores reliably, never block while opening, and report the real system error.

Today `rowFile` decides which path a slot reads. If `RowPath(n)` is empty it returns the picture's `InPath(n)`. Otherwise it asks `storeName` for the name the picture's store would have now and compares that with the stored file's filename. Only after that does `SourceRows::open` open the chosen path with plain `O_RDONLY`. So the ownership check works on names, and the open comes later; anything that replaces the store in between goes unnoticed. Opening the picture itself without `O_NONBLOCK` means a FIFO put in its place blocks the whole run. When `storeName` yields nothing, the message says the file is missing or unreadable and drops the actual errno.

My plan is to open first and check the descriptor I actually hold. The store is opened with `O_NOFOLLOW`, so a symlink at the store path fails to open. That case already falls into the existing "解码缓存已被删除" message. The picture is opened with `O_NONBLOCK`. For stored slots, a new `checkStore` takes the open `PosixFile` and calls `storeBelongsTo(store, InPath(n))` from the store-identity header. That replaces the `picture_cache.h` include. The helper returns an optional bool. An empty result becomes "无法打开…" with `systemErrorText(errno)`, matching the other open failure. False becomes the existing "在选择后被修改过" message. `checkUnchanged` still runs on the same descriptor afterwards.

I keep a name-based check out of this function on purpose, because the descriptor is what gets read. Reading rows from a non-blocking descriptor should be harmless for regular files. I should still confirm that the later reads don't mishandle EAGAIN if something odd slips past `checkUnchanged`. I also size `files_` to `ViewCount` up front. The loop probably stores each opened file there, and I need to check that indexing is consistent with the 1-based slot numbers.

Tests should cover these cases:
- A picture replaced by a FIFO after selection returns an error instead of hanging.
- A store replaced by a symlink is refused as deleted.
- A store that no longer matches the current picture gives the "modified" message.
- An unreadable picture during the store check yields the errno text rather than a generic phrase.
- An untouched slot, stored or not, still opens.